A full report page, 60 lines of up to 80 columns in 12-point Courier New, does not print cleanly on portrait Letter or A4. On Letter the last few lines spill onto a second sheet. On A4 the 80th column runs past the printable area into the margin. A report page should stay whole on one sheet with every column inside the printable area on both common papers. Landscape sheets should keep the font's natural spacing.

Right now ApplyFont sets lineHeight_ to the font metrics' height, and lines are drawn one line height apart. Letter portrait holds only 56 such lines, so lines 57 to 60 of a report page go to a new sheet. Text is also drawn at its natural advance, so 80 columns of the zero glyph are slightly wider than A4's printable width (79 columns fit). I want to tighten both dimensions, but only slightly, and only when the shortfall is small. I compute device_.height() / kReportPageLines and use it as the line height if it is smaller than the metric height but not smaller than the em (point size times logicalDpiY over 72). I compute device_.width() divided by 80 zero advances and set xScale_ to that ratio if it falls in the range from 0.9 up to but not including 1.0. Otherwise I keep the normal spacing, so a landscape sheet or tiny paper behaves as before and long pages still go on to a new sheet.

I apply the scale as a world transform on the painter. QPdfWriter's newPage can drop painter state, so StartSheet sets the transform again. I also have to add the constants and the xScale_ member in the header. The tests need to stop assuming a fixed pitch and use a per-layout pitch. A new test should check that one full page fits on a single sheet on both Letter and A4, with column 80 inside the edge.